ADIF lengths are counted in characters, not in the bytes actually written. Non-ASCII values such as "KØXYZ" or an emoji name get wrong length tags in an exported ADIF file, so readers cut or overrun values. Every length should count the bytes of the coding the line goes out in.

Today ADIF_CreateADIFline takes each value's QString size as its length. The band gets size plus one, 70cM gets 4, and time_on is always 4. That matches the datagram to the log program, which goes out one byte per UTF-16 unit. So an emoji counts 2 there and the plain size is right. A file written in UTF-8, or in the local code page, has a different byte count, so the same line there is wrong. Rather than write a second builder, I'll let the caller pass a byte-counting function. When none is passed it falls back to the datagram rule of one unit per byte. The time keeps its fixed 4 only for the datagram, because that program reads time_on under 4 whatever it holds. In a file, time_on counts its real bytes. I'll route every tag but time_on through one item helper, so plainItem and the trimmed items all get the same counting.

The file-export caller probably has to pass a counter for its own coding, and I still need to check that. The test pins both modes on one record. The default gives call 5, time 4 and emoji name 2. A UTF-8 counter gives 6, 7 and 4.